Each time the provisioning window opens from the Settings menu, it starts over with default choices. The COM list, all-ports, devices, USB and verify options set last time are lost. The window should reopen with what it was last left with, so repeated batches need no re-entry. Separately, the window and the text report write a reader's time differently; they should match.

frmProvision builds its ProvisionChoice privately from its widgets, and frmMain::settingProvision creates a new dialog on the stack for every opening. Nothing survives the dialog's lifetime, so every opening starts from scratch. I could store the choice in the SettingStore or in Preferences. But the request is only about one session of the main window. So I will make choice() public and add verify() and setChoice(). frmMain keeps an optional pair of choice and verify, fills the dialog before exec() if the pair is set, and records it afterwards. setChoice has to call updateControls() so enabled states follow the restored checkboxes. USB should only stay checked when chkUsb is not hidden.

At the same time, the dialog's own Seconds helper writes "1.23 s", while the report writes "1.23s". I will expose the report's formatter as ProvisionDuration and use it in both places. The row-time test then checks for a trailing 's'. A test should set txtComList to "3-5,9" and uncheck verify, reopen the window, and confirm the list stays, all-ports is off, and verify is off.